Several sources in the bundle/localization code, its tests, and the upload controller do not match the project's formatting rules. Some lines run well past the column limit. Constructor initializers are placed inconsistently. A trailing comment uses two spaces before `//`. A continued ternary is off by one column. As a result, running the formatter over these files rewrites them, which buries real changes in whitespace noise and makes the formatting check unreliable. I'd like these files brought in line with the configured style, with no change at all to behaviour, log messages or resource lookup.

The `Bundle` implementation currently works as intended. The constructor resolves the bundle path and fills `d->info` from the info file. It logs through `SystemLog::write` when the root is not a dictionary, and collects `*.lproj` directories into `d->localizations`. `locate()` picks an executable directory from `QCoreApplication` or `/proc/self/exe`. `lookup()` caches parsed `StringsTable` objects per localization and table name. None of that needs to change. The problem is only layout: several statements sit on single lines far longer than the rest of the file. When the formatter runs, it would rewrite them, so the file is out of sync with the style the project enforces.

I can see the specific deviations. The constructor puts `: d(std::make_shared<Impl>())` on the signature line, while elsewhere, for example in the test fixture and `UploadController`, the initializer list starts on its own line with leading commas. The `localizations.sort()` comment has two spaces before `//` where the style wants one. The `executableDir` ternary and the long `SystemLog::write` calls exceed the limit. The `lookup` signature and the `.strings` path concatenation do too. The `developmentLocalization` ternary has its `:` continuation one column off from where the formatter aligns it.

I'll fix this by running the formatter rather than hand-editing, so the output is exactly what a later run produces and the file stays stable. Hand-wrapping is tempting for readability. For example, I could break the path concatenation at a different operator or keep the user-text list in the resources test packed several per row. Any arrangement the tool disagrees with would just be undone on the next run. So I accept its choices, including one initializer per line for `userTexts`, even though that makes the list much taller.

The same pass has to cover the related files that drift the same way. These are the resources test that builds `platform::Bundle` for `en` and `de`, the plugin fixture with its long `bundle(...)` and `editor(...)` initializers and the `exchangeInstanceMethods` assertion, and `UploadController`, whose constructor signature, `InterfaceActions` lambda and `loadInterfaceNamed` condition are overlong. Other files in the project may also need reformatting. I'll run the tool over the tree and check what else moves, rather than assume these are the only ones.

The main risk is changing meaning while moving tokens, so I'll check a few edge cases. String literals must not be split: the log message text in the damaged-table and damaged-info cases must stay byte-identical. The ternary in `locate()` must still choose `applicationDirPath()` only when an application instance exists. The conditional `filter` in `pathsForResourcesOfType` must still give an empty list for an empty extension. The lambda capturing `alive` as a weak pointer in `UploadController` must keep its capture and body. Macros and `QStringLiteral` arguments must stay intact.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The resources test checks that every user text resolves in the English and German tables. The plugin fixture swaps `send:` and `windowWillClose:` with the plug-in's methods. Both should pass exactly as before. Beyond that, the useful check is that a second formatter run over these files produces no changes, which is the property this work exists to establish.